When the program ends, handlers that are still running after a wait can call up a form by name and load it again, engine included. The program then revives screens while it is shutting down. After the end, nothing should load any more, and a request for a form that is not loaded should quietly give nothing rather than raise an error. A form that is already loaded should still be found.

Today Forms::Get always creates and loads an instance on first use. Callers such as wBusModules, wBusPanneau and TextEditorScreen treat the result as certain. They cast it with qobject_cast and raise TypeMismatch when the cast fails, or they call Show on it directly. Any handler that resumes after a modal wait during shutdown therefore pulls screens back to life. I want the registry to have a closed state. While it is closed, Get returns a loaded form as before, returns nullptr for one that is not loaded, and CreateInstance returns nullptr. A refused load is no error, so no message is shown. Because of that, each caller has to stop dereferencing blindly and simply return. A typed GetAs helper keeps this short. It returns nullptr when Get does, and it still raises 13 when the form is of the wrong class, so that a real fault is not swallowed along with the shutdown case.

The test should pin down several things. Closing does not hide a form that is already loaded. CreateInstance yields nullptr. After an Unload, Get finds nothing and the form is not loaded again. Even an unknown name does not raise 429 while loading is closed. OpenLoading restores loading on first use, and the probe's load count shows this. A wrong-class GetAs still throws TypeMismatch.